The Windows and Qt main windows each carry their own copy of the logic that loads the open journal into the chart and reloads it when the file or the game's live minute changes. The two copies are near-identical and can drift apart. I want one shared behaviour for both front ends. A name that does not exist gives an empty chart and no message. A journal that disappears leaves the last chart in place. Nothing reloads while the journal and the status file's minute are unchanged. A reload keeps the user's zoom and scroll. The window code should also move into the project's namespace.

Today this window keeps the journal's state in four members: the path, its last write time, its size and the live minute. The Qt window keeps the same four. Open1Click stores the path and calls load_journal. If that fails, it clears Series1. load_journal reads the time and size and fails on any filesystem error. It then opens the ViewerIni, reads the live minute from status_file(), refills Series1 from build_journal_bars, and appends the entry-in-force bar when there is a minute. ReloadTimer1Timer repeats the same time and size reading, compares the result with the stored values and the minute, keeps the chart's view, calls load_journal again, restores the view and invalidates the window.

The core problem is that this sequence is duplicated almost word for word in the Qt form. Any fix made to one copy has to be remembered in the other. I will move the sequence into one small class that owns the path and the last loaded stamp. The stamp is time, size and live minute, compared as a whole. The class has two operations. open fills or clears a series. follow reloads only when the stamp moved on, keeps the view across the reload, and reports whether it redrew. I considered adding a shared free function that takes the form's members by reference, but that still leaves each form storing the state. Owning the state is what removes the duplication.

Reading the stamp once and loading from that same stamp also fixes a quiet inconsistency. The old code read the file's time and size in the timer and again inside load_journal. Opening a missing file also used to leave the previous journal's time and size behind. The new open resets the loaded stamp. A journal that appears later is therefore always loaded, even if its time and size happen to match the previous file's.

The live minute has to come from the status file beside the journal. The old code used status_file(), which with a journal open is status_file_for_journal(journal). The follower can call status_file_for_journal directly, so nothing changes there. The plugins-folder fallback only applies when no journal is open. Since the rest of the form still needs that choice, status_file() becomes a call to tachograph_status_file with the journal path and plugins_folder_, and Tachograph1Click asks the follower whether a journal is open.

The header drops <cstdint>, the removed members and load_journal, and gains a single follower member. Everything in this file and its header goes into namespace orvane, including the global Form1. That means window_procedure and any other code that names TForm1 or Form1 still needs a look so it qualifies them or sits in the same namespace. ReloadTimer1Timer keeps its guard on Chart1 and invalidates only when follow reports a reload. Its comment should say it also fires when the game's minute moves on.

Tests should drive the follower with a temporary journal and status file. Opening a missing path must give an empty series. Opening a real one must give the expected bars. A follow with nothing changed must return false and leave the series alone. Rewriting the journal, or changing the status file's minute, must return true with the view restored. Deleting the journal must return false and leave the last bars in place. A journal that appears after a missing open must be picked up by the next follow.